When a download run fetches several files from one FTP folder and the server gives no size for them, the client lists that folder again after every single file to check whether each one arrived whole. That means one listing per file, which is slow and adds needless traffic on servers that are already awkward. The folder should be listed once, after its last transfer, and every file checked against that one listing. A file the listing shows as longer than what arrived should fail on its own: it gets its "!" error line, keeps its local copy, and counts as a run error. The other files still take their places, and no temporary download files are left behind. Tests should prove this from the server's own command log.

Today `TransferRuns` downloads each queued task through `RetrFileFromServer`. When nothing sized the transfer, that call lists the file's folder right after the transfer and compares the byte count with the listed size. The check itself is correct, because it never trusts an older listing. But it runs inside every download. A run over three unsized files in one folder therefore sends three LIST commands for the same directory, each made before the next file has even come.

To avoid that, the listing has to move out of the single download and up to the run. The run already walks `queue_.SendList`, so it is the natural place to collect the unsized downloads of a folder and list that folder once, after the last of them. I want a download call that does not list, `RetrFileToHold`, with the FTP client reporting through `UnsizedDownloadBytes` what came. I also want a holder, `HeldDownloads`, that is told about each task before it runs (`Before`), so it can settle a folder's held files once the run moves on. Settling goes through `HoldAgainstListing`, which returns the cause of failure for each held file. Files that stand go through a common `placeDownload`. I could cache a listing per folder inside the existing call instead, but that listing would be older than later transfers, and that breaks the rule that the listing must come after the transfer. Holding until the folder's last transfer keeps that rule and still lists the folder only once.

Temporary files need care. When the target is the shared `TempDownloadFile()`, the next download would overwrite a held file. So each held file gets renamed to its own name through `heldTempFile(n)`. If the rename fails, the task gets a "!" line saying it was not received, and the run moves on. A cancel can leave held files behind, so the run clears them with `RemoveHeldTempFiles` at its start. Resumed tasks and SFTP are not held. Files that nothing sized but that have no local target file still need a look in the rest of the loop.

This test file needs a new case built on the shared fixture. I turn the old fixture into a template, `UnsizedWindow<Case>`, whose `openOn` opens the window and records `runErrors` from `runFinished`. The old test and the new one then share it, and the old test drops its inline connect. `DownloadByPath` now takes a list of files. The paths that walk the folder take all of them, and viewing in the editor takes only the first. So the new test skips `ViewInEditor`, and the existing caller probably has to pass a one-element list.

The new test runs the scripted server with a log file and reads the server's "command" lines from where the step began. After the first RETR, it expects exactly as many RETRs as there are files, and exactly one LIST, naming `w.serverPath(folder)`. That LIST must also be the last command. Two modes cover it. In `unsized:whole:502:folder`, every file is listed at its received size, so all three files carry the server content and no "wurde nicht empfangen" line appears. In `unsized:whole:550:folder-longer`, drei.txt is listed longer. It has to keep its edited local content and get exactly one failure line containing "! Fehler" and "5.000.000 von 6.000.000 Bytes", while the other two files still arrive.

The test also checks that the protocol's `RunErrorCount` rises by one only in the longer case, and that `runErrors` is positive exactly then. After each step there must be no `TempDownloadFile()` and no leftover "Fup-*" file in its directory, whether the file was held or not. That pins the rename and cleanup path as well as the single listing.